The Help menu's Send feedback, home page and Check for update items stay greyed out unless some other part of the program plugs in a handler. The program needs to offer them itself. For that, the Qt UI has to be able to ask a question whose buttons carry chosen labels and report which one was pressed. Closing the box must count as no choice. The test hooks need to be able to answer such a box as well.

Today the toolkit's dialogs offer only yes/no and yes/no/cancel questions through `question`, which returns a fixed Answer. Nothing lets a caller put its own labels on the buttons, such as "Visit the support page", "Send feedback" and "Cancel". The Help items are probably meant to ask exactly that kind of question, and the main window is switching them to the app's own handlers. I'll add `ask_buttons` to dialogs and to `QtUi` as an override of the `Ui` interface. It returns the index of the pressed button, or -1 when the box closes without one. I won't try to stretch `question` or the Answer enum, because the labels and their count vary per caller. The Qt path builds a `QMessageBox` and looks up `clickedButton()` in the buttons it added, so a close gives -1.

On the hook side I need a new Kind, `kButtons`, plus the `answer_button` and `take_button` queues. The recorded Shown keeps the labels in `items`. A queued index outside the button range must come back as -1. The test should pin down three things. The queued indices are returned in order, including an explicit -1. An unqueued ask falls back to -1 and is counted as unanswered. The recorded box keeps the caption and the button texts in their order.